The admin console's TCP code is written out twice, once for Windows and once for POSIX, and the two copies of the platform-neutral logic have to be kept in step by hand. This covers trying each resolved address in turn under a shared deadline and picking which failure to report, recognising "localhost" names, and deciding whether every resolved address belongs to this machine. They already differ in small ways, such as an explanatory comment present in only one copy. I want one shared implementation of that logic, so both platforms behave identically and a fix lands everywhere at once. Behaviour should not change.

Today `TcpStream::connect` in the Windows file resolves the host, copies the `addrinfo` chain into a vector, and walks it. For each entry it gives `ConnectOne` an equal share of the time left before `deadline`, and it stores the socket in `handle_` on the first `Done`. Along the way it remembers whether any attempt was refused or timed out and keeps the last `Failed` result. At the end a time-out outranks a refusal, and a refusal outranks the last failure, which starts as "no address". The POSIX file has the same loop word for word except for two things: the handle is an `int`, and the refusal text comes from `strerror(ECONNREFUSED)` instead of `ErrorText(WSAECONNREFUSED)`. Only the POSIX copy explains why the ranking is as it is. `IsThisMachine`, `IsLoopbackOrAny` and `AddressBytes` are likewise duplicated in both files.

The only genuinely platform-specific parts are how one address is connected, what type the handle has, how the refusal is described, and how the machine's own addresses are listed. On Windows that listing is `GetAdaptersAddresses`. Everything else can be shared. So I plan an internal header that both platform files include in place of the public one. It will hold `detail::ConnectEach`, which takes the address list, the deadline, a callable that attempts one address before a given time point, and the refusal text. It will also hold `detail::IsLocalhostName`, `detail::AddressBytes`, and `detail::EveryAddressOwn`. The platform files keep `ConnectOne` and their adapter enumeration. Each passes a lambda that captures `handle_` and sets it on success. I could instead merge both files into one with `#ifdef` blocks, but their includes, error handling and enumeration differ enough that interleaving them would be harder to read than a small shared helper with the differences passed in.

Care points: `IsThisMachine` copies `hostIn` into `host` and then resolves `host`, so the localhost helper must do more than answer yes or no. It has to lowercase the name and strip one trailing dot in place, just as the inline code does now. Otherwise the later `Resolve` call would see the raw name. The suffix test `host.size() > 10 && ends_with(".localhost")` has to keep its strict bound, so that a bare ".localhost" is not taken as local. The loopback test must still treat IPv4 127/8, `INADDR_ANY`, `::1`, `::`, and v4-mapped 127.x as skippable. `AddressBytes` must keep folding v4-mapped IPv6 into four bytes, so that an adapter's IPv4 address matches a resolver's mapped form.

The per-try share divides a duration by `static_cast<long>` of the remaining count. That should move unchanged, and the empty-list case still has to come back as `Failed` with "no address". The helper gets a raw `addrinfo*`, so it should not assume anything about who owns the list. `AddrInfo` still owns it in both callers.

Other work: the internal header has to bring in the right socket headers per platform. The `IN6_IS_ADDR_*` macros and `sockaddr_in6` exist under both Winsock and POSIX, but the includes differ. After the move, `<algorithm>` and `<cctype>` may no longer be needed in the Windows file, though `std::vector` still is for `own`. The POSIX file takes the same treatment, and the build must compile the shared helpers on both targets, probably inline in the header.

Since the shared code no longer touches real sockets, a test can drive `ConnectEach` with a fabricated `addrinfo` chain and a fake attempt function. It should check that it stops at the first `Done`, that `TimedOut` beats `Refused` and `Refused` beats `Failed`, that the last `Failed` reason wins otherwise, that the supplied refusal text is returned, and that each attempt's deadline falls no later than the overall one. For the name helper it should cover case folding, the trailing dot, "a.localhost" versus ".localhost", and the normalised string left behind. For `EveryAddressOwn` it should cover loopback skipping, v4-mapped matching, an unknown family, and an empty own-address list.